When a record is shown in the form, decimal fields holding large or tiny stored numbers come back in the input box in exponent form. For example, 1000000 shows as "1e+06". That text no longer reads back as the same value. The box should show the plain number with "," as the decimal separator, so that saving the record unchanged keeps the value.

In MOSTRA_REGISTRO, the Campo::Decimal case passes v.toString() through decimalParaTela and writes the result into the widget. For a double the variant's string form can be exponent notation, which is where "1e+06" comes from. decimalParaTela only reformats whatever text it gets, so the exponent reaches the box. The other formatter, formataDecimal, is documented to emit exponent form for extreme magnitudes, so it is no fit for an input box either. I am adding decimalParaCaixa(double) next to them. It uses fixed notation with at most 15 significant digits, trims trailing zeros and the dot, turns "-0" and non-finite values into "0", and uses "," as the separator.

In the form, I take the numeric path only when the variant's type is Double, LongLong or Int and toDouble succeeds. Anything else, such as text stored in the column, still goes through decimalParaTela as before. A test should cover 1000000 giving "1000000", 0.0000001 giving "0,0000001", 2.5 giving "2,5", a negative value, and zero.